The LandXML road import refuses files that real exporters write, even when the road in them is fine. An angle or direction unit it does not recognise rejects the whole file. So does a linear unit written with stray spaces, odd capitals or a plural (" Meter ", "feet", "US Survey Foot"). Features, properties and other extra children inside the coordinate geometry or the grade line are rejected too. The import should read such files and give the same road as a plain file. It should still refuse geometry it truly cannot build, such as irregular lines, chains and curve spirals.

Today `readUnits` lowercases the `linearUnit` value and looks it up in a fixed map. It then calls `readAngleUnit` twice, once for `angularUnit` and once for `directionUnit`. Each call ends in `fail` when the value is not radians, grads/gradians/gons, decimal degrees/degrees or "decimal dd.mm.ss". The direction result goes into locals that are never used again. So a file can be refused over a unit the reader never uses. `readGeometry` fails on any child that is not a Line, Curve or Spiral. `readProfile` fails on anything but PVI, ParaCurve, UnsymParaCurve and CircCurve. Exporters put Feature elements with Property children nearly everywhere, so those checks throw away good roads.

Unit spelling is the first cause. Lowercasing alone does not fold " Meter " or "Decimal  Degrees" with two spaces. I'll add a small normaliser, `unitName`. It splits on white space with the existing `splitWhiteSpace`, lowercases each part and joins them with single spaces. I'll use it for both the linear and the angular lookups, so every existing key still matches. I'll also add the plural and spaced forms to the linear map: "meters", "metres", "kilometre", "feet" and "us survey foot". An unknown linear unit still fails, and so does a `Metric`/`Imperial` node that is missing. Lengths scale everything, and a wrong guess there would give a wrong road without any warning.

Angles are different. As I understand the reader, angles only back up what the coordinates already give. An arc without a length can be measured from its start, centre and end points. So I won't refuse a file over an unknown angle unit. `readAngleUnit` will set the members directly and record in a new `angularKnown_` flag whether the unit is understood. `angle()` then returns nullopt when the flag is false, as if the attribute were absent. I'll drop the `directionUnit` read entirely, because directions are not used. Both the radians branch and the known-but-not-radians branches must reset the state, so `angularKnown_` starts true on every call. I should check that every caller of `angle()` really falls back to the points when it gets nullopt. A caller that needs the angle might otherwise fail with a less clear message than before.

For the geometry, I don't want to skip everything unknown. IrregularLine, Chain and CurveSpiral are road geometry the import cannot model. Skipping them would leave a gap in the alignment, so those three keep the existing "lines, arcs and clothoid spirals only" failure. Any other element is passed over with `continue`. It must skip before the `items.size() >= kMaxItems` check, so decorations don't count toward the limit. In `readProfile` the grade-line filter becomes a plain skip. Features can also sit inside a PVI's text. That parsing reads `child_value()`, which probably returns only the first text node, so the trailing feature should not disturb the numbers. The test will confirm this.

Other pieces in the test are a byte-order mark, comments, CgPoints with codes and features, and a ground ProfSurf next to ProfAlign. Those probably pass through code elsewhere, but the test exercises them anyway.

The test should import a plain line-arc-line road with a three-point grade line as the reference. It then imports the same road in two other forms and expects matching element types, lengths, radii and vertical curve stations and heights. The first form is heavily decorated: features after every geometry opening tag and inside the profile, and every unit attribute with its own spacing and capitals. The second uses `angularUnit="mils"` and an unknown `directionUnit`, with a delta given but no length, so the arc length has to come from the points. A refusal for a real IrregularLine is worth pinning down as well.